The batch import path in graph_import_batch has become hard to read and to change. For a sample carrying several routes, the code that decides, per entry, whether its key lies inside the key expression the sample was put on, whether the import covers it, whether its key is valid text, and which route it goes to, is spread across half a dozen loose locals in a very long function. I want that placement handled as one self-contained piece that can be reasoned about and tested alone. Import behaviour and refusal messages must stay exactly as they are.

Today, inside the per-sample loop, a batch of several routes is placed by hand. A cache called `placed` maps each entry key to whether it is inside the sample's key expression and also inside `cover`. It is cleared whenever `placed_on` stops comparing equal to `s.key`, and a compare error is raised through `throw_python_error`. Each entry key is decoded to a Python string, falling back to a "replace" decode marked as not text with covered forced false. Covered entries are then looked up in `routes`. A missing route stops the whole call with `unresolved = start + i` before any entry of that sample is taken. The results live in `entry_keys`, which grows for the whole call with `keys_at` marking the current sample, and in `entry_routes` and `outside`, which are reset per sample. Later, the entry loop reads these through `keys_at + k` and `outside[k]` and builds the refusal text inline.

Nothing here is wrong, but the state is implicit. The `kInside`/`kOutside`/`kNotText` codes, the offset arithmetic on `entry_keys`, and the rule that keys must stay alive to the end of the call are easy to break when the function is edited. So I am moving all of it into one object, built once per call from `routes` and `cover`. It has a method that places a sample's entries and returns false when a covered route is missing. It also has per-entry accessors for the key object and the route, and one for the refusal reason, which is an empty string when the entry is inside. The caller keeps `unresolved = start + i` and the break, so control flow is unchanged.

I considered a lambda or a small struct local to the file. But a separate header keeps the lookup logic out of an already long translation unit and lets it be tested alone. With that, `key_expr_includes` no longer needs to be declared in the core header next to the parsers. I am taking that declaration out there. Its other users, if any, still need a look, and the definition has to stay reachable by the new code.

The subtle parts have to carry over exactly. Key objects must outlive the sample, because the streams look keys up by identity first. So the object keeps every key it decodes until it is destroyed, not just the current sample's. The cache must still reset when the sample key expression changes, and a `PyUnicode_Compare` error must still propagate. A key that fails UTF-8 decoding must be neither looked up nor routed. A key outside the sample's expression is refused, while one inside it but outside `cover` simply gets no route and is skipped as another import's. The cache keys are string views into the parsed entries, so their lifetime is the same question it is today and should not get worse.

The refusal text must be byte-for-byte the same: "batch entry N key is not UTF-8" for an undecodable key, and "batch entry key '…' lies outside the key expression '…' it was put on" for an outside one. The caller then passes the string to `refuse("key", key, why)` as before.

Tests should pin down those two messages, the skip of entries outside `cover`, and that a missing route marks that sample unresolved with none of its entries taken. They should also cover cache reset between samples on different key expressions, and that the key objects handed out for earlier samples remain valid and identical through the end of the call.